In QuadRunBatch::AddStripByQuads, the four strip corners are filled by long comma-chained assignment lines that are hard to read and easy to mistype when fixing one corner. The corner setup should be clearer and uniform, while the quads produced stay exactly the same.

Today each pass over adjacent edge pairs fills quad[0] and quad[1] from the near edge's left and right points, and quad[2] and quad[3] from the far edge's left and right points. It does this with four lines of comma-separated assignments. The first two corners take nearSide.colour and the last two take farSide.colour. It works, but the comma operator hides twelve separate stores in four dense lines, and a swapped lx/rx or ly/ry would be easy to miss. I plan to put the four positions in a small local xy table in corner order and fill x, y and colour in one loop, picking near colour for c < 2. Spelling out twelve plain statements would also be clearer, but it is longer and still repeats the pattern.

The behaviour has to stay identical. The corner order, the colour split and the call to Add with texture and additive stay as they are. The loop bound i + 1 < edgeCount is unchanged, so fewer than two edges still produce no quads. Only x, y and colour are written here, as before. A test should feed a three-edge strip and check that the two quads have the exact positions and colours in the same corner order as before.